When several publishers are pointed at the same spool folder, they all read and write one sequence file. Their message numbering collides: one publisher's restart picks up another's counter, and numbers are skipped or reused. Each publisher should keep its own sequence counter inside a shared spool folder, keyed by its MQTT client id, so that sharing a folder between devices is safe. Tools and tests that read the counter need to follow the new location.

Right now SeqFile takes only the spool folder and always uses folder + "/seq". Every publisher that shares that folder therefore loads and saves the same number. The natural per-publisher key is the MQTT client id. It already defaults to "vx4ctl-" plus the serial, or it comes from a.clientId. It is also the identity the broker uses for the session, so a restart with the same id resumes both the session and the numbering. The default is currently computed only when the MqttPublisher options are built. I'll hoist it into a single clientId near the base topic, pass it to SeqFile, and reuse it for o.clientId so the two can't drift apart. I prefer this to keying on the serial alone, because a user-chosen id is what distinguishes two publishers for the same device.

A user-supplied id may contain '/', and that would turn the name into a path. I'll replace slashes with underscores before building folder + "/" + clientId + ".seq". An empty folder still leaves path_ empty, so persistence stays off as before. Existing spools with a plain "seq" file won't be read anymore, so their counter effectively starts over. The scale tool and the publish tests read the file directly, so they must switch to "vx4ctl-<serial>.seq". The tests should pin down that the counter lands in that per-client file and survives a restart.